Tanks can be pushed off the edge of the playable area, because nothing physical encloses it. The field needs invisible walls that hold vehicles in. Shells must still fly out of the field, and ray casts must still see past the edge.

Today the scene holds the ground and the bodies made by createBody, and every body goes in with addRigidBody's default filter. Nothing stops a vehicle at the field's edge, so a strong enough push carries a tank out. The fix is four static box bodies around the rectangle given by min and max in x and z. The walls reach from kWallLow up to kWallHigh and are kWallThickness thick. The x walls run past the corners so the corners are closed. They get zero friction so a tank slides along a wall instead of climbing it, and they reuse kGroundRestitution.

I could make the walls triggers or clamp positions by hand, but Bullet's collision groups do the job more cleanly. The walls get kBoundaryGroup and a mask that leaves out kProjectileGroup. Projectiles get kProjectileGroup and a mask that leaves out the boundary group. raycastAllShapes masks out the boundary group too. setBoundary has to clear any old walls first and reject non-finite or empty bounds. clearBoundary has to release the bodies before their shapes, and FreeEverything has to drop both lists. Tests should check that a pushed tank stays inside, that a shell passes through a wall, and that a ray ignores the walls.